When Korvel runs as the companion service's client, the service commands do nothing. "Перезавантажити службу" and "Перенести ключі для служби" are dead menu items, the sync and "*Активація" buttons never reach the service, and the service log view reads the program's own daily log. These should talk to the real service. When the service cannot be reached, the user should be told, and the key grid should stay usable.

Right now the window holds a TNoServiceClient. The two settings menu items are added with no handler. The sync button calls FService.SyncStateWithService directly, and the reactivate button has no connection at all. In service-log mode, ToggleServiceLog loads TLog::DailyLogFileName(), which is the client's own file rather than the service's. I am swapping the member for an HTTP client built on FUser. Every service action then goes through the core's ServiceCommands(), and the core decides whether client mode applies.

Each action is routed through a RunServiceCommand helper that copies RunKeyCommand's FBusy guard, so a second click can't re-enter while a request is still running. The helper takes a member pointer, so the menu items and the buttons share one path. The log view switches to TServiceCommands::ServiceLogFileName. Service commands may disable the key list while they work, so FUser needs the grid handed to it via SetKeyList and a SetKeyListEnabled override. The test should point SERVICE_URL at a closed loopback port and turn client mode on. It should then check that the load message and the sync click both show the same box, and that the grid stays enabled after each.